The fuzz harness's key ring check no longer matches what import keeps. It fails a run whenever a kept primary key is revoked or has expired, or cannot sign by itself. The library now deliberately keeps lapsed keys, because what they signed before still counts. It also accepts a primary key whose signing is done by a valid signing subkey. The check should fail only for a primary key without a valid self-signature, or one that can sign neither directly nor through any of its subkeys. Otherwise the fuzzer reports false failures and hides real ones.

Today check_keyring walks the ring, skips every packet that is not PKT_PUBLIC_KEY, and demands that each primary key has is_valid equal to 1, is_revoked and has_expired at 0, and PX_USAGE_SIGN in its usage. The keyring tests now expect expired and revoked keys to stay, marked as lapsed, and the verify code now resolves signers that can be subkeys. So those primaries break the harness assumption even though import handles them correctly.

A verdict on one primary key needs its subkeys, and those come after it in the list. So I can't judge a primary at the moment I meet it. I keep the current primary and a running flag for whether it can sign. I start the flag from the primary's own usage and OR in each PKT_PUBLIC_SUBKEY that is valid and sign-capable. I put that test in a small may_sign helper. The check for a primary runs when the next primary appears, and once more after the list ends. Rather than repeat the check after the loop, I let the loop go one step past the tail with a null node as a sentinel. Every use of packet then has to be guarded on node being non-null. Other packet types are still skipped. A subkey that comes before any primary only touches the flag, and the first primary resets it. The fingerprint lookup against known_keys stays, now on primary. I drop the revoked and expired conditions on purpose, and I note that in a comment. Whether a subkey's is_valid also covers its binding and back-signature still needs a look.

The harness should be exercised with a primary key that cannot sign but has a signing subkey, which must pass. A key that signs neither way, or has an invalid self-signature, must still trigger "an unfit key stayed in the key ring". The last key in the ring must be checked too.